Each console command that can delete or overwrite a reporting period, such as import and delete-period, builds and wires its own automatic backup of the reporting database inside its workflow callback. That duplicates the same lines in every such command, and a new destructive command could easily forget them and run without a backup. The wanted outcome is for a command to state its backup policy, normally taken from its --bez-kopii option, and for the shared workflow runner to make the backup itself, with the same behaviour for every command.

Today both importPeriod and deletePeriod read the backup option with command::takeBackupOption, keeping a backup::WithoutBackup. Then, inside the lambda they pass to command::withWorkflow, each one builds a backup::AutomaticBackup from dm.KSU, the messages object and that policy, and hands its address to workflow.setAutomaticBackup. That is why both lambdas take the DataModule by name: the only use of dm is the backup. The backup object lives on the lambda's stack, so it lasts exactly as long as the work does.

The need is that the wiring lives in the wrong place. withWorkflow already builds the DataModule, the PeriodWorkflow and the messages plumbing, so it is the natural owner of the backup. Each caller only has to say which policy applies. Repeating the construction per command is fragile: nothing makes a destructive command attach a backup at all.

I could add a WithoutBackup parameter to withWorkflow, but that signature is shared with commands that never delete or overwrite a period. They would all have to pass a meaningless value, and "no backup at all" would need a sentinel. Instead I add a small RAII guard, command::AutomaticBackups. Its constructor records the policy in a function-local static std::optional, and its destructor resets it. withWorkflow checks that optional. If it holds a policy, withWorkflow emplaces a backup::AutomaticBackup from dm.KSU, the messages object and the policy, and passes its address to workflow.setAutomaticBackup before running the work. Without a guard, the workflow gets no backup, which matches what commands without the option do now. The guard is non-copyable so a copy cannot clear the policy too early.

In this file, each of the two commands then just declares a local AutomaticBackups from takeBackupOption(args), in the same place where the WithoutBackup was read. The dm parameter of both lambdas becomes unnamed. The include of workflow/backupworkflow.h is no longer needed, since nothing here names backup::AutomaticBackup now. The type WithoutBackup is presumably still reachable through the command header, because takeBackupOption returns it. The import lambda's body is otherwise unchanged, including the --overwrite hint text and the reportsSaved flag.

Edge cases: the guard is made before the usage check, so an early usageError return also runs its destructor and leaves nothing behind. The backup's lifetime now matches the workflow's inside withWorkflow rather than the lambda's. That should be fine, since the backup is used only while the work runs, but the order in which the optional is destroyed relative to the workflow is worth a look. withWorkflow declares the optional after the workflow, so it is destroyed first. The static state is process-wide and not re-entrant, which is acceptable for one command per process. Nested guards would clobber each other, so I keep to one per command. If any other caller of withWorkflow set up its own backup, it now needs to use the guard instead; that still needs a look.

Tests should pin down several things. With the guard and the default policy, deleting or overwriting a period still makes a backup, or asks first, as before. With --bez-kopii the chosen policy is honoured. A withWorkflow call after the guard has been destroyed makes no backup, and neither does a command that never creates one.